The configuration structs behind the attribute-grid dialogs and the return wizards (resumption, recovery of lost students, return of lent students) are named "spec": the structs, the factory helpers, the stored members, the protected accessor and each wizard's public static `Spec()`. That word reads like a specification or test spec, not the set of texts, queries, rows and records a dialog is built from. I want one clearer name, built on "setup", used the same way everywhere these structs appear, including the public static accessor that callers use. No dialog, wizard, query or message should behave any differently.

Today `AttributeGridDialog` takes an `AttributeDialogSpec`, keeps it in `spec_` and exposes it to subclasses through `spec()`. `conductDialogSpec` builds the reward and punishment variants. `ReturnWizard` takes a `ReturnWizardSpec` that embeds an `AttributeDialogSpec` as `page2`, and keeps it in `spec_`. `TDReClassF`, `TDcallbackF` and `TDReSchoolF` each hold a function-local static spec behind a public static `Spec()`. In the wizard source, a local helper `pageSpec` fills the attribute page for the resumption and the recovery, and `WizardAttributePage` reads `spec().record` when it runs the movement.

Nothing is broken. The trouble is the word. These structs are plain bundles of captions, SQL, column names, a movement record and rows that a constructor applies once. "Spec" hides that and clashes with the usual sense of a specification or test spec. "Setup" says what the bundle is for, so the rename should cover every occurrence: both struct types, the conduct factory, the local page helper, both `spec_` members, the protected `spec()` accessor, the constructor parameters, and the three static accessors, which become `Setup()`. Keeping old aliases alongside would leave two names for one thing, so I rename outright and fix the call sites.

One case needs care. In `AttributeGridDialog`'s constructor the parameter named `setup` shadows the new member function `setup()`. The body reads only the parameter (`setup.objectName`, `setup.rows` and so on), so that is fine, and it is the same pattern `spec` already had. `WizardAttributePage::runMovement` has no such parameter and calls the accessor `setup()`, which resolves to the base class method. I still need to check that `FormBase` and the Qt bases have no member called `setup` that the new accessor would hide or collide with. The generated `Ui` classes use `setupUi`, which is a different name.

The brace-initialised statics in `TDReClassF::Setup()` and the others rely on the field order of `ReturnWizardSetup`. Only the type name changes, not the fields, so the positional initialisers stay valid. The ninth argument is still `bySchool = true` for the resumption and the recovery, `QString()` is still the question, and the `pageSetup(...)` call is still the last element that fills `page2`. The longer names push continuation lines out, so I realign them and wrap the `AttributeGridDialog` constructor declaration to keep formatting consistent.

Beyond these files, anything that calls `conductDialogSpec`, names `AttributeDialogSpec`, or calls `TDReClassF::Spec()`, `TDcallbackF::Spec()` or `TDReSchoolF::Spec()` has to move to the new names. That probably includes the reward and punishment dialogs and any other `AttributeGridDialog` subclass that reads `spec()`. I search the whole project for `Spec` and `spec_` so none are left, including comments that mention the old names.

Behaviour must not change, so the compiler is the main check. A small test is still worth adding. It should confirm that `TDReClassF::Setup()` and `TDcallbackF::Setup()` have the object names "DReClassF" and "DcallbackF" and a non-empty `page2.rows`, and that their `record` points at `movement::resumptionRecord()` and `movement::recoveryRecord()` respectively. It should also check that constructing each wizard still sets the window title from `caption`, and shows `Button2` exactly when `page2.rows` is not empty, with `Button6` shown otherwise.